When the destination medium quietly hands back different data than was written (a stick that claims more space than it really has, for example), a failed copy only shows a generic "could not be written" reason. The error should say plainly that the medium returned other data, where that first happened and what size the medium claims. If a rescue is kept, its note should still appear on its own line.

Destination owns the open file descriptor, the directory descriptor and a WriteBehind, and it hand-writes its move constructor and move assignment, copying or exchanging each member across. To compare what the medium gives back with what was written, Destination needs to hold a ReadBack, set up from the first piece written. I keep it in a std::unique_ptr so that a destination without one costs nothing. Because the move operations list every member by hand, the new pointer must be moved in both of them, or a moved Destination would lose its read-back. closeAll() already resets the descriptors and clears the write-behind. It must also close the read-back when there is one, so nothing is left open after a failure or a commit. The writeBehind() and flush() bodies leave this spot. They probably need to feed or consult the read-back and be defined alongside that code, and I still need to check where they end up.

For the accessors, a missing read-back gives no wrong offset and a claimed size of 0. In CopyJob, tellCannotWrite takes the kept-rescue text as a separate argument. That way, when readBackWrongAt() is set, the read-back wording replaces the plain reason while the rescue line is still appended. Tests should check that a moved Destination keeps its read-back, that closeAll() closes it, and that the message switches wording only when a mismatch was found.